Several toolkit dialogs (the help window, the query window, and some list and text-entry widgets) each carry their own copy of the BIOS key constants, plus near-identical logic to split a bioskey code, detect "move focus back" keys, and map Y/N to an answer. The copies are duplicated and drift easily. Keyboard handling should live in one place, and every dialog should keep behaving exactly as it does today.

Right now helpwin::poll takes the bioskey(0) value and splits it by hand into ascii (low byte) and scan (high byte). It treats Shift-Tab (ascii 0 with scan 0x0F) and the Up, Left, Right and Down scans as stepping focus back by (focus_index + 2) % 3. Tab steps forward, Enter presses the focused button, Esc returns -1, and Y/y or N/n sets the answer to 0 or 1. querywin::poll repeats the same test almost word for word, except that there Tab is ORed into the "back" branch because it only has two buttons. Other dialog files declare their own kEsc, kEnter, kScanUp and similar constants. The cause is plain copy-and-paste.

I'll put the constants into a shared toolkit/dialog_keys.h under a bios_key namespace. It will hold a key struct with a split() helper, a back_key() predicate that covers Shift-Tab and the four arrows, and yes_no_answer(), which returns 0, 1 or a negative value for any other key. I won't fold Tab into back_key. Doing that would break helpwin, where Tab moves forward, so querywin keeps its explicit "|| ascii == kTab". The header must keep kScanF1 for the file that saves the screen around the help window, and kScanHome, kScanEnd, kScanDel and kBackspace for the text-entry users. Tests should check that split() preserves both bytes, that back_key rejects a non-zero ascii with scan 0x0F, and that yes_no_answer accepts both letter cases and returns negative for anything else.